Stat requests are being parsed faster by reading attributes straight from the parsed XML. Clients may send an element with the same attribute twice, and nothing currently pins down which one counts. A rewrite could quietly change the answer. I want a test that fixes today's behaviour for duplicated attributes on the message, on a stat and on an item, so replies to such requests stay the same.

The parser keeps duplicated attributes. Today parseMessage copies the root's attributes into a dictionary one by one with set, so a later "type" replaces an earlier one and the message counts as the last type. statTreeFromRequest reads each stat's and item's attributes by name through the element's attribute lookup, which probably returns the first match, so there the first one wins. I am replacing both with single walks over the pugixml attributes: insert_or_assign for the message, and a first-match table for stats and items. Those walks have to reproduce the two rules exactly. The asymmetry looks odd, but changing it would change how existing clients' requests are answered, so I keep it and record it rather than tidy it up.

The test should cover each case once. A message with type 100 then 103 must come out as 103. A stat naming type "disks" then "cpu" must appear only as "disks", leaving two entries in the tree alongside "processes". Its samples must be the first value, and a doubled partial must still read true. An item with doubled keys and samples keeps the first of each. On a processes stat, the keys callback must fire once, with the first keys value, because that callback drives the process collector.